Today an export takes any file the stationery names and carries it. It does not check that a sound really is MIDI, WAV or MP3. It takes files from hidden or system folders without asking. It accepts pictures too large to mail. It fails in confusing ways when the page target is the stationery itself, is a folder, or sits in a folder that does not exist. Each of these cases needs a plain reason the user can act on.

The ExportError code list can only say that a picture is not a JPEG, GIF or BMP, which was found while reading it into a message template. It has nothing for an unsupported sound, a file in a hidden or system folder, an oversized picture, or a bad page target. Without those codes, the checks I want to run before anything is written have no way to report what they find. I am appending the new codes rather than placing them next to their picture or sound siblings, so the existing order and values stay put. PictureNotSupported now carries an optional detail. That is why both reason texts use a because() helper that adds nothing when the detail is empty.

The reason texts have to cover the new cases too. In the plain-text version, deciding picture-or-sound by listing what is not a picture breaks as soon as sound codes are added. So I am naming the sound codes instead. The Qt translator needs matching cases. CopiedPart gains notSupported and inPrivatePlace so that checkCarried can report the right kind. PictureTooLarge expects its detail to be the size already written in plain units.

Tests should pin down a few things. Each new code should produce its exact sentence. A "because" with an empty detail should add no parenthesis. SoundPrivate and SoundNotSupported should be described as a sound.